The NUL-handling case in the XmlDocTest test writing "nul.xml" passes a hand-typed length that does not match its string literal. The read runs past the literal's end, so the file gets stray bytes and the result is undefined. The file must hold exactly the intended bytes.

The test builds a QByteArray from a literal with embedded NULs and passes 19 as the length. That count is needed because the NULs would stop a plain C-string constructor. Counting the literal, it has 17 characters before its terminating NUL. So 19 takes in the terminator plus one byte beyond the literal's storage. That is undefined behaviour, and the document ends up with unknown trailing bytes after "</n>". Whether Load, FindElement and the Attribute check of "a" against "xy" pass then depends on whatever memory follows.

Fixing the number to 17 would work, but it stays a hand count that can drift if the literal changes. I'll put the literal in a static char array and use sizeof minus one, so the compiler derives the length and the embedded NULs are still kept. The rest of the test stays the same. After this, the file should end exactly at "</n>", and the existing assertions check how the two embedded NULs are handled, with no stray bytes involved.